Every block write builds its small "#<n><digits>" length header from several temporary heap strings. Block writes are a frequent path, so this allocation is wasteful. The header should be produced without heap allocation and stay byte-for-byte identical.

Right now WriteBlockNoPoll turns byteCount into a string with std::to_string. It then concatenates "#", the digit count and the digits into another std::string before passing it to m_buffer->Write. That costs several allocations and copies for a header of a dozen bytes at most. I want to format into a fixed stack array with std::to_chars from <charconv>. The digits go straight in after two reserved slots, '#' and the one-character count are filled in, and the write length comes from the returned pointer. This beats keeping std::string with a reserve, because nothing is allocated at all.

The fixed layout only works if byteCount has at most nine digits, so the count fits in one character and to_chars has room. I need to confirm that the earlier checks in this function really bound byteCount that way. If they do not, to_chars fails and the header comes out wrong. A byteCount of zero should still produce "#10". Tests should check the exact header bytes for 0, a single digit, and a nine-digit maximum, against what the old path produced.